MeCab's morpheme kind codes are written out as bare numbers or as local constants in several reading and matcher files, each with its own name. Nothing keeps them in step. They should be defined once, with notes on their meaning, so the files can't drift apart.

In this file, the MeCab-span part of the matcher declares its own kind constants: kKindNounLast as 7, the noun suffix as 8, the サ変 verb as 14, and on through to the compound particle at 26. Other files do the same under other names, such as kKindAuxiliaryVerb and kParticleKind, or use bare 13, 15 and 5. The shared list now goes in the YomiData header. There some of the codes get a short note on their MeCab category. This file drops its local copies and uses the shared names. Most of those names are spelled the same, so the matcher's tests keep their wording.

The shared list has no "last noun" entry. It says instead that 名詞,数 (7) is the last of the noun kinds. So I keep kKindNounLast as a local alias for kKindNumeral rather than renaming every comparison that uses it. The value stays 7. This file then needs the header; it probably gets it already through the YomiData types, but that needs a check. A mismatch between an old local value and the shared one would be a silent behaviour change, so I compare each value, not just the name. The change should be a pure refactor, and the existing reading and break tests ought to pass with no change.